Each backend service (migration sync, feedback, auth) keeps its own private copy of the "GET" and "POST" method strings under the same names. The copies are redundant, can drift, and probably clash when several service sources are compiled together in one unit. The migration sync service, like the others, should get its HTTP method strings from one shared place that every service uses. Its requests must still go out exactly as today: GET for the snapshot and overview fetches, POST for sync.

Right now the migration sync service declares kGet and kPost in an anonymous namespace next to kSyncPath. fetchSnapshot and fetchOverview pass kGet to m_client.send. sync passes kPost to m_client.sendEncoded. The feedback and auth services declare the same two constants under the same names. Anonymous-namespace names are private to one translation unit, but when sources are merged into one unit they collide. Some local helpers elsewhere, isDirectory and childPath, are getting more specific names, probably for the same reason.

I could rename each service's copy to something unique, as with those helpers. But these values are identical everywhere and describe the client's own protocol, so one definition is better. I'll add kHttpGet and kHttpPost as inline const QString variables in namespace orvalink, in the header that declares EmptyPayload. Being inline, they can be defined in the header without one copy per unit. Then I'll drop the local kGet and kPost from each service and point the calls at the shared names. kSyncPath stays local because it is specific to this service. The new names need the k-Http prefix so they don't collide with any kGet or kPost still defined in other sources. This file should get them through whatever header already provides BackendAPIClient, but I should confirm that header is included.

Behaviour shouldn't change. A test should pin down that fetchSnapshot and fetchOverview still issue GET, sync still issues POST with the encoded body, and the paths, tokens and reply limits are untouched. The same checks apply to the feedback and auth calls.